The fiscal class that drives a sale has grown too large. Besides the sale flow, it now holds the whole NFC-e pipeline and the store of fiscal documents. That covers the certificate, validation, signing, sending, cancellation and DANFE printing, plus saving and loading the SAT/NFC-e XML. It also carries the per-sale document state and the AUTXML CNPJ.

These parts should live in their own units and receive the sale context and the document they work on, rather than reaching into the class's private fields. That keeps the class readable and lets NFC-e sending and document storage be tested alone. Behaviour at the till must not change.

Right now TEcf declares the document store (CompletaDocumento, GravaXML, GravaXMLCanc, RecuperaXML, RecuperaXMLCanc) and the nested TDocumentoFiscal. It also owns the two document buffers FDoc and FDocCanc. Its public side carries the NFC-e steps ConfigCertDig, ConfigDanfe, ValidaXML, AssinaXML, ImprimeNFC and SemContingencia. Its protected side has ComporNFC, EnviaNFC, EnviaCancelamentoNFC and LogNfce, and FAutXML is a member. All but ConfigDanfe and the static SemContingencia and CompletaDocumento work through TEcf's private state: FSit, FDHC, FCup, FEcf, FDHA, FTrn, FEmi and FEntityCupons. Those cannot be exercised without a full TEcf, and the header describes three subsystems at once.

I am taking them out of the class and turning them into free functions. NFC-e work goes into an nfce namespace. Storage becomes free GravaXML/GravaXMLCanc that take the TEcf and the TDocumentoFiscal explicitly. The sender also takes the engine (INfceDocumento) as an argument instead of reading the NFC member. That makes the dependency visible and lets a test pass a fake engine.

I prefer this over friend classes or a helper object held inside TEcf. Those keep the private coupling and only move code between files. The cost is that TEcf has to offer what the functions read and write. These are Emi(), ecf(), Cupom(), Fil(), DHA(), Trn(), SitCFE()/SetSitCFE(), SetDHC(), EntityCupons() and ImpNow(). I still need to check which of these exist and add the rest. MontarSAT and MontarNFC stay protected on TEcf, and their comment should now point only at uEcf_venda_doc.cpp.

One behaviour hides in the old GravaXML: after a successful save it set FCup = FDoc.numero. The free version only reports kXmlGravado or kXmlNaoGravado, so the caller has to update the coupon number itself, or the next sale's numbering breaks. Similarly, nothing in TEcf holds FDoc or FDocCanc any more. Whoever drives MontarNFC/MontarSAT must own the TDocumentoFiscal and pass the same instance to signing, sending and storing. Signing is where the key is cleared and completed again. FAutXML goes too. The composer probably reads the AUTXML CNPJ from the configuration file itself, and it still has to push it into autXML only when it is non-empty. The NFC-e number source also needs a look where composition now lives.

Other call sites that must follow include the sale flow calling ConfigCertDig, ValidaXML, AssinaXML, ImprimeNFC and the senders. RecuperaXML users need the same update, along with anywhere TEcf::SemContingencia was used as the "no contingency" sentinel. The unused trn parameter of EnviaNFC disappears in the new signature. The SAT path also goes through GravaXML, so the SAT serial and session must still be written only when ImpNow() is "SAT".

Tests should pin down the following with a fake engine:
- An authorised answer moves status "H" to "I" and anything else to "O", and resets DHC to 01/01/2001 00:00:00.
- When there is a protocol, the stored XML is the nfeProc.
- The call returns 0, or -1 if storing fails.
- A rejected or unanswered send logs under the log-ENVIO prefix with the coupon number, still stores the document and returns -6.
- For storage, GravaXML returns kXmlNaoGravado when there is no cupons entity or the entity throws.
- CompletaDocumento fills key, number and SAT serial from the XML only when they are empty.